Loading a damaged score history file loses records it should keep. A damaged byte in a length field can make one record read as far too long, so that it swallows the real records after it and ends where one of them ends. Those records are then lost even though their bytes are intact. A good record sitting between two damaged ones is also thrown away. The reader should keep every record that is intact. It should reject any record holding values the suite never writes, and treat that record as damage instead, in both the current and the earlier layout.

Today the record search has two standards, chosen by the Check enum. Reading one record after another checks only for negative lengths, for a section count too large for the bytes left, and for flags other than 0 or 1. Searching also demands believable values: a whole day number, a time of day, scores from 0 to 1000, and strings of at most 1024 bytes. A search position is taken only if the record there either ends the file or is followed by another such record. Because of this, a corrupted length that still reads passes the reading check and swallows real records. A good record whose neighbour is also damaged fails the "followed by" test, so it is dropped.

I want one standard for every record: what the suite actually writes. That means a candidate of at most the Exam Mode field's length, a whole day number, a time of day, an elapsed time of at least 0, a score from 0 to 1000, and per section an item count of at least 0 and a percentage. I'll declare IsHistoryRecord and IsHistorySection here so the file reader can apply the same test to earlier-layout records. The 1024-byte cap and the section cap are wrong limits. Titles, exam numbers and section names come from exam files and can be any length. The passing score can be any number, and the section count is bounded only by the bytes left.

For swallowing, I'll make a record count only if it holds no other valid record; when it does, the inner records are taken instead. This lets me drop the "followed by another record" requirement, so a record between two damaged ones survives. The search cost stays within its step budget. Tests should damage each length field of each record and check that every untouched record is found where it now lies. The exception is a byte inserted into a record's last field, because that record can still read at its own start.